Three dock panels (Decoders, Detected signals, Measurements) each build their contents lazily the first time they are shown or first asked for a widget. Each one does this with its own copy of the same logic: a setVisible override, a private build routine, and an "already built?" guard. The copies are easy to get slightly wrong and must be copied again for every new panel. The lazy-build behaviour should live in one place and be shared. Each panel should say only what its body contains, and behave exactly as it does now.

Today DecodersDock, DetectionDock and MeasurementsDock all derive from QDockWidget. Each overrides setVisible so that becoming visible calls its build routine (buildTabs or build) before it forwards to QDockWidget::setVisible. Each build routine starts with an early return guarded by a member that the build creates: tabs_ or table_. The public accessors such as results(), filterBox(), table(), betweenCursors() and spanText() call the build first with a comma expression, so tests and callers can reach widgets that have not been shown yet. detect(), refresh() and showTab() also build first. The pattern is identical three times and differs only in the guard member and the name of the build routine.

I'll move the pattern into a base class, DockBuiltWhenShown, in panels/dock_built_when_shown.h. It derives from QDockWidget and takes the same title and parent in its constructor. It owns the setVisible override and an ensureBuilt() that calls a virtual buildBody() once. The base tracks "built" itself, so buildBody no longer needs its own guard, and each subclass only overrides buildBody with the code its build routine already has. Keeping each panel's own guard, or adding a helper free function, would still leave every class to remember the setVisible override. That override is the piece most likely to be forgotten.

Things to watch: the base must set its built flag before it calls buildBody, or in some other way stop re-entry. A build step that reaches back through an accessor would otherwise recurse. DecodersDock's constructor already puts a body widget in place, and buildBody parents the tabs to widget(), so that order must stay as it is. MeasurementsDock keeps its showEvent, which calls refresh(), which calls ensureBuilt(). Tests should check that no body exists before the first show or accessor call, and that showing a dock builds it. Calling accessors several times, or hiding and re-showing the dock, must not build a second time.